The live-translation protocol sources cannot be compiled together in one translation unit, for example in a unity build. Several files define the same file-local logger-target constant name, so combining them fails. Each should compile alongside the others while keeping its log target string exactly as it is now.

The Tencent protocol file defines `kLogTarget` in an anonymous namespace inside `kavro::live` as "kavro_desk::live_translation::protocols::tencent". The Volc protocol file defines the same name in the same enclosing namespace with its own volc string. Anonymous namespaces only keep names apart between translation units. If these sources are merged into one unit, which is probably what a unity build does, the two definitions collide. The same problem shows up in the STT sources, where many files each define `kLogTarget` as "kavro_desk::stt".

For STT the value is identical everywhere, so one shared header makes sense. Tencent and Volc use different strings, so I give each a provider-specific name rather than a shared definition. The target text must not change, or log filtering on it would break. I still need to check the rest of the Tencent file for other `kLogTarget` uses and rename every one. A combined build of these files should then compile, and the warning in `handle_text` should still log under the tencent target.